GS1 data can be encoded today, but nothing checks it against GS1's rules. An unknown AI, a bad check digit, a malformed date or conflicting AIs all go into the symbol silently. Turning bracketed text such as "(01)09501101530003(10)ABC" into an element string is also not part of the public library, so every caller has to do that conversion itself. The library should reject GS1 data that breaks the rules with a readable reason, allow field-only checking, and offer the conversion to element string, human-readable line and bracketed form through its public API.

Right now ECC200_OPTION_GS1 takes 0 or 1. With 1, the encoder puts FNC1 first and for every GS byte (0x1D), and it checks nothing in the data. The only refusals documented for GS1 are parameter errors: GS1 data with an ECI, data starting with GS, or GS1 combined with reader programming. Whatever AIs and values the caller passes are encoded as they are. The bench builds its GS1 samples with ecc200_cli::ConvertGs1Bracketed from a CLI-side header. So the bracketed conversion lives outside the library's API, and the Python binding or any C caller cannot reach it.

I want the check to run in the library, in two places. First, WriteEncodedSymbolToBuf_ECC200 checks at every encode when GS1 is on. Second, a standalone function, Gs1ElementString_ECC200, checks and converts text without building a symbol. Callers do not have to call that function before encoding; they can also use it to validate input early or to produce the human-readable line. Both should share one checker, probably a gs1::CheckElementString that fills the symbol's message. That way the two paths cannot disagree.

For the option, I keep its numbers and widen what they mean instead of adding a second option. ECC200_GS1_OFF is 0. ECC200_GS1_CHECKED takes the old "on" value of 1 and now checks every field and the relations between AIs. ECC200_GS1_FIELDS_ONLY is 2 and skips the relations, for callers whose data is knowingly partial. This means existing callers who pass 1 get stricter behaviour. I accept that because bad GS1 data in a symbol is exactly the problem. Rule failures get their own status, ECC200_ERR_GS1 = 20, right after ECC200_ERR_UNREADABLE. Folding them into ECC200_ERR_PARAMETER would blur "you called me wrong" with "your data is wrong".

The conversion function accepts either the bracketed form, with "\(" and "\)" for parentheses inside values, or an element string that starts with a digit. Flags choose the output: ECC200_GS1_SKIP_RELATIONS, ECC200_GS1_HUMAN_READABLE and ECC200_GS1_BRACKETED. Asking for both output forms, or passing unknown flags, is a parameter error. Beyond that, I need to handle these edge cases:
- A NULL text, a negative size, or a NULL buffer with a non-zero size is a parameter error.
- An out buffer that is too small is also a parameter error, but outLength still reports the length needed.
- An element string longer than ECC200_MAX_DATA_LENGTH (3116) returns ECC200_ERR_DATA_TOO_LONG.
- The terminating zero is written only when there is room for it.

The message needs a fixed bound so callers can size a stack buffer, so I define ECC200_MAX_MESSAGE as 100. The message is one line of ASCII, and it is "" on success. A NULL message with size 0 must be accepted, since the bench passes exactly that.

Around the header, several other pieces change:
- The encode path gets a CheckGs1Data step before encoding.
- The bench switches to the library function, and a refusal gives it an empty sample.
The Python binding exposes gs1_element_string and the constants STATUS_GS1, GS1_FIELDS_ONLY, GS1_SKIP_RELATIONS and GS1_HUMAN_READABLE. A Python bytes value can hold a zero byte that C text cannot, so the binding has to refuse it before calling the library. It also has to size the output for the human-readable line, which it probably assumes is at most three times the element string.

The fuzzer adds 20 to the statuses the buffer writer may return, and gets a ConvertGs1 action with arbitrary text, flags from -1 to 8, and buffer sizes around the limits. That action should confirm several things. The status is only ever 0, 2, 8 or 20. On success the length lies between 0 and outSize. Nothing is written past either buffer, which guard bytes catch. The message is zero-terminated and printable ASCII whenever it has any room. Unit tests should also pin down the AI and rule named in the messages, and the difference between CHECKED and FIELDS_ONLY.